Several test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long calls and initializer lists wrap inconsistently, and chained calls are hard to read. Bring them into line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In SummaryRulesTest::labelsAndPrint the QCOMPARE on averages puts the first QStringList element on the same line as the call. The continuation line holding the second QStringLiteral is aligned under the first element. Together these probably exceed the configured column limit. The formatter's choice is to break after the first argument, so `averages` goes alone on the call line and the parenthesised list follows on the next line with its elements aligned. The two expected strings must keep every character, including the spacing and the \u20AC escape. The later indexOf checks at column 35 depend on that exact text.

This is layout only. No behaviour or expected value changes, and I am not hand-tuning anything the formatter would undo. The same pass also reorders includes and rewraps lambdas and lists in the sibling test files. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.